Each archive value coder, for ints, unsigned ints, bytes, sizes and strings, repeats the same structure. It checks whether the archive can code, branches on binary versus text coding, and then either calls the stream's typed transfer or formats and parses a text line. Because the pattern is copied five times, the rules for writing and reading are easy to let drift apart, and adding a new value type means copying it once more. The coders should share one path that chooses the coding, with only the per-type details differing. Output bytes and failure behaviour must stay the same. The test helper that builds expected archive bytes should also be shared so more tests can use it.

At present every SLWrite/SLRead pair is hand-written. Each one checks archive.CanCode() and then branches on archive.Coding == TSLArchive::CodingBinary. In binary it calls a TStream member such as WriteInt, ReadUInt, ReadUChar or ReadSize. For reads it goes through the ReadBinary helper, which fails the archive unless the stream returns 1. In text, each writer formats into a FormatBufferSize buffer and hands the result to WriteFormatted. Each reader calls ReadTextNumber with a signed flag and truncates the 64-bit result to its own width. Strings follow the same branch structure with their own bodies. The number coders differ in only four things: the value type, the stream read/write members, the printf format and signedness. Everything else is duplicated.

I want a single place that makes the binary/text choice. Each value type then supplies a small row of traits: TValue, pointers to the StreamWrite and StreamRead members, Signed, and a static Format. A class, TSLValueCoder, provides templated Write and Read functions that do the CanCode check and dispatch to WriteBinary/ReadBinary or WriteText/ReadText. The numeric paths stay generic. Strings fit the same dispatch through a TStringCoding row, with explicit specialisations of the four private members. That keeps the branch shared even though strings are not numbers in either coding. Another option the code suggests is to keep free functions and pass member pointers as arguments, the way ReadBinary already does. That would still leave five copies of the branch, so I prefer the trait rows.

The string reader uses archive.readString and archive.readText, which are private. Today only SLReadString and TSLGraphCoder are friends. Because the coder becomes a class, the friend declaration in the archive header changes to friend class TSLValueCoder. That also lets the text-reading helpers move in as private statics: ReadByte becomes ReadTextByte, and ReadTextNumber becomes a member. WriteFormatted is replaced by a WriteBytes that writes only when the count fits in UINT32_MAX. The string text writer already had that guard, and it now shares it. The public SL* functions become one-line forwarders with unchanged signatures.

Truncation needs care. The int reader previously did static_cast<int32_t>(static_cast<uint32_t>(bits)), while the unsigned readers cast bits directly. Generically I cast through std::make_unsigned_t<TValue> and then to TValue, which produces the same results for all four types. Size text still formats through PRIu64 after widening to uint64_t, and byte text still prints %u. On a binary read failure the value is left untouched. On a text parse failure the value also stays untouched, because ReadTextNumber fails the archive and returns false. The string read still treats a consumed count equal to the read string's Length (no NUL consumed) as failure. Writers still ignore the stream's result.

The test helper TCoded currently lives inside one test file. It handles only 4-byte ints and writes strings without escaping. I'll move it into the shared test support header so other test files can use it. I'll give it Byte for one-byte values, build Int on a common Number(v, width), and make Str escape quotes and backslashes the way the text writer does. I'll also add Raw for feeding malformed input. The existing graph tests switch to using KavTest::TCoded.

Tests should confirm that each coder's bytes match TCoded in both codings, that text reads truncate out-of-range numbers to the low bits, and that signed values round-trip. They should check that string text escaping round-trips quotes and backslashes, and that truncated binary strings, missing line feeds and digitless lines fail the archive and leave the target value unchanged.